Reading a large .kxa coordinate file costs a full trip through the scanner's status and error handling for every single point. That per-point overhead slows map loading. Points should come out faster, with the same results, line numbers, polyline breaks and error messages as today.

Right now `read_next_point` does everything on every call. It handles first-call setup, asks `s.scanner->next(point)` for one `PointLine` inside a try block, checks the status, and only then copies out the line number, the break flag, lat and lon. The scanner already parses in blocks, so most of that work is repeated bookkeeping. My plan is to have the source hand over a whole run of parsed points at once, through `next_run(first, count)`. The reader keeps a `run_`/`run_end_` cursor into that run. The common case becomes a short inline path in the header: take the next point, set `state.line_number`, and return `READ_NEW_POLYLINE` if `after_break` or `break_pending` is set, clearing the pending flag. Everything else moves into a private `read_next_run`, which fills the cursor and then calls back into the inline path.

There are edge cases to keep. A POINT status with a count of zero has to go to the end/error branch, not into an empty run. A break that is pending before the run arrives must still mark the first point of that run. The tests need updating in two places. The differential scanner test should record output run by run, for both `PointScanner` and `PointPipeline`, and compare it with the reference. The out-of-memory test can no longer rely on the exact point where the failure happens, because the pipeline may read well ahead. It should instead check that some points come out, then READ_FATAL, with the line number matching the last point delivered.